The pseudoinverse routine for symmetric information matrices equilibrates with D = diag(M)^(-1/2). That scaling rounds: a 1 x 1 matrix h does not come back as exactly 1/h, and only a matrix whose diagonal is exactly 1 matches the unscaled computation bit for bit. Worse, when a scaled entry overflows, the routine refuses the matrix as not positive semidefinite without checking its eigenvalues. I want the equilibration to lose nothing on well-scaled input. An overflowing scale should fall back to the unscaled matrix, so the refusal comes only from a real negative eigenvalue or an entry beyond the double range.

Right now `equilibrate` computes d[i] = 1/sqrt(diagonal), taking the diagonal from `scale_diagonal` or from M itself, and falls back to 1 when it is not positive. It then forms D M D and returns false as soon as a scaled off-diagonal entry is not finite. The caller turns that false into `not_semidefinite()`. Both halves cause trouble. The square root and the division round, so D M D and D B D perturb every entry, even for a matrix that needs no scaling. The overflow refusal also judges the matrix by its scale, not by its eigenvalues.

Without `scale_diagonal` I will scale by a power of two instead: D_ii = 2^-k with k = floor(ilogb(M_ii)/2), and 1 where M_ii is not a positive normal number. Multiplying by a power of two is exact unless an entry leaves the normal range. So a diagonal already in [1, 4) gives D = 1, and a 1 x 1 matrix gives exactly 1/h. I will split choosing the scale into its own step, `choose_scale`, which leaves `equilibrate` to apply a given d and report overflow. The Schur-complement path keeps 1/sqrt(scale_diagonal), because there the scale must follow F rather than the complement. With that external scale a scaled diagonal can now overflow as well, so I check the diagonal too.

On overflow I reset d to 1 and retry unscaled, letting the rotations and the cut-off decide. Unscaled, overflow only happens when (M_jk + M_kj)/2 exceeds the double range. The rotations could not handle such an entry either, so that case stays a refusal with the existing semidefinite message. The header documentation for both entry points needs the same update. Tests should pin down the exact 1/h, bit-identical results for a diagonal in [1, 4), the fallback on a tiny diagonal beside a large coupling, and the refusal when a symmetric part overflows.